The output log's commands mishandle file names that are not valid in the text encoding. "View on Default Viewer" can fail to open a movie whose name has unusual bytes. "Save Log" can write to the wrong path or show a garbled error. Paths should reach the disk and the viewer byte for byte, so such files open and save like any other and their messages read correctly.

Today the default-viewer command hands the movie path to QUrl::fromLocalFile, and Save Log passes chosen.toStdString() to fileio::writeFileReplacing. Both treat the name as UTF-8 text, so a local file name whose bytes don't round-trip through that encoding comes out altered. The error text is also decoded with QString::fromStdString, which mangles the path it quotes. Other parts of the app are moving to a shared PathBytes/PathText pair for exactly this, so I'll use them here too. Then the log code converts names the same way as project loading, frame saving and movie loading.

For the viewer I can't use fromLocalFile, because it re-encodes the name and would lose the bytes again. Instead I'll build the URL by hand. I take the path's bytes, percent-encode everything except '/' and the unreserved characters, prefix "file://", and pass the result to QUrl::fromEncoded. This probably assumes an absolute path starting with '/', which is worth checking. A test should confirm that a non-UTF-8 name gives a URL that decodes back to the same bytes, and that Save Log writes to that exact name.